Folder-path helpers treat every byte as a character. Under a double-byte code page, the second byte of a character can equal "\", so paths get cut, split or stripped in the wrong place. Path handling should respect double-byte characters. Upper-casing should also stop depending on the C locale.

Today AddTrailingBackslash looks only at the last byte. StripTrailing uses find_last_not_of, and ToUpper runs std::toupper over every byte in the current locale's single-byte sense. In a code page like Shift-JIS, a trailing byte of 0x5C reads as "\". So a name ending in such a character counts as already ending in a backslash, and StripTrailing may eat half a character. toupper can also change a trail byte, or fold two different names into one. The same byte-wise scanning appears elsewhere too: find_last_of in SetInstallFolder and FolderOf, find in CreateFolderPath and PlanFolderTree, and the slash swap in ObjectPath.

I'll put the walking in one shared place, the process's lead-byte table in win32/code_page_text.h, and not patch each call site with ad hoc checks. StripTrailing will then step through whole characters and keep everything up to the end of the last character that is not c. A double-byte character always counts as not c. ToUpper becomes win32::ToUpper, which folds only a to z, and this header re-exports it. It's worth checking that the other callers of the old locale-based ToUpper still get what they expect. Tests should cover a trail byte of 0x5C under a double-byte code page. The work-folder test should exercise the 248/249 length limit, with the expected name built from env::ToUpper.